Two test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in their wake-up interval. Keep one shared version so fixes and tuning happen in one place.

Today `TestAddressStream` has a static `runUntil` that takes a `done` predicate and a timeout. It waits on `processEvents(WaitForMoreEvents)`, flushes `DeferredDelete` events, and returns false once a `QDeadlineTimer` expires. The resource test has a free `runUntil` with the same body. The only difference is the wake-up `QTimer`: 50 ms in one copy and 5 ms in the other. Both exist for the same reason, which is that QTRY's 50 ms steps are too slow over two hundred or ten thousand downloads. I want one shared header that both files include, with their local copies deleted. That is better than having one test borrow the other's copy.

The interval is the real decision. The resource test picks 5 ms so it can finish quickly over two hundred downloads. Keeping 5 ms for both, or passing it in as a parameter, needs a check against the address-stream run. Calls inside `TestAddressStream` should still resolve once the member is gone, because the name and signature stay the same. After that, `QDeadlineTimer` and `QTimer` are probably unused in these files and can leave their includes. A test should pin down that the helper returns true as soon as `done` holds, returns false after the deadline when nothing ever arrives, and still wakes up when no other events are posted.